The "&Файл" menu has no list of recently used documents. To reopen a scheme I worked on a moment ago, I have to go through the open dialog and browse to it again every time. I'd like the menu to list the documents I recently opened or saved, newest first and numbered, so a key picks one. The list should show the file name, with the full path in the status text, and it should survive a restart. If a listed file has been deleted since, choosing it should give the usual "cannot open" warning, take it off the list and leave the current document open.

Today the main window builds "&Файл" once from the static MainMenus() table of command entries, each with an id, plus separators. CSchemeWnd::OpenPath and SaveDocument tell the frame when the document changes through documentReplaced and documentNameChanged. Nothing records which files were used. documentNameChanged carries only the name, not the full path, and it also fires for New, so it cannot serve as the source of a recent list. I'll add a documentFileUsed signal with the full path. OpenPath emits it only when the read succeeded, and SaveDocument emits it after a successful save.

I'll keep the list in a small RecentFiles class over the QSettings the window already receives, rather than folding it into CMainWnd. That lets me test its rules without a window. Settings are user-editable and persist across versions, so reading has to be defensive. A missing key, or a value that is not a list (a number), gives an empty list. A single string becomes one entry. Blank or whitespace-only paths are dropped, repeats are dropped, and the list is cut to kMax, which is ten. Add puts the path at the front, removes any earlier copy, trims to kMax and writes the list back. Remove drops a path and writes back. The key lives in RecentFiles::kKey so the test can seed it directly.

The menu entries can't live in the command table, because they change at runtime and have no command ids. In CMainWnd I'll remember the first menu created as fileMenu_ and keep the inserted actions in recentActions_. RebuildRecentMenu removes and deleteLaters the old actions, finds the last separator in the file menu (the one leading to "В&ыход") and inserts the new entries before it. When the list is non-empty, a separator of their own goes first. Each entry is labelled "&N name", and the tenth uses &0 so that every entry keeps a single-key accelerator. Each entry also gets the full path as status tip and data. The constructor creates the list after the scheme window is connected, builds the menu and connects documentFileUsed to Add plus a rebuild.

Choosing an entry goes through OpenRecent. It checks QFileInfo::exists first. If the file is gone, it warns with the same "Не удается открыть файл %1 для чтения." text used for unreadable files, removes the path and rebuilds. It returns without touching the open document. This check has to happen before OpenPath, because OpenPath would probably ask the save question first and then fail after the user has already been prompted. Otherwise OpenPath(path, true) runs with the normal prompt, and a successful read moves the entry to the front through the signal.

The header needs the RecentActions() and RecentDocuments() accessors so a test can inspect the menu. The unique_ptr member needs <memory>, and the source file needs <QFileInfo>.

The tests should pin down the reading rules in a table of cases: nothing stored, a number, one string, blanks and repeats, and ten thousand paths cut to the first kMax. They should also check that adding twelve paths and re-adding one leaves kMax entries with that one first and present only once, the previous newest second, and the same list read back by a fresh RecentFiles. In a real window with TempSettings, opening three copies of an example file should list them as "&1 c.scm", "&2 b.scm", "&3 a.scm" with the path as status tip. Triggering the second entry should open b.scm and move it to the front. Deleting a.scm and triggering its entry should give exactly the warning, drop the path and keep the title "KORVANIX - b.scm".